When the extension loads, `_PG_init` only registers the GUC settings. The crypto provider is never installed, so later code that needs cryptography has nothing to use. The provider should be installed at library load. If that fails, loading should fail with a clear internal error. If it succeeds, a DEBUG1 message should say so.

Right now `_PG_init` runs `ostrel::register_gucs()` inside `ostrel::pg::callback_frame` and does nothing else. The header comment at the top of the file already says this entry point "registers the setting and installs the crypto provider", so the install step is simply missing. `ostrel::crypto::install_provider()` from crypto_lib.hpp returns an optional failure carrying `text`. I'll wrap the call in a small helper in an anonymous namespace and call it right after `register_gucs()`, inside the same callback frame. On failure the helper throws `ostrel::AdapterError` with `sqlstate::kInternalError`, and the message quotes the failure text. Throwing inside `callback_frame` probably turns it into a proper Postgres error, which beats calling `ereport` directly from C++ code.

For the success message I capture `SourceLocation::current()` and emit it through `pg::guarded` using errstart/errmsg_internal/errfinish. `guarded` keeps any longjmp from crossing C++ frames, and the location makes the log point at this helper. A test should check that the DEBUG1 line appears on load, and that a forced install failure surfaces as XX000 with the quoted text.